Checking a freshly written PDF reopens the unnamed output file through its /proc/self/fd entry, so the check cannot work where /proc is missing, as in some containers or chroots. Separately, if an input file is replaced by a FIFO or another non-regular file, opening it can stall the whole merge waiting for a writer. The check should read the output file it already holds open. Non-regular inputs should fail at once with a clear reason rather than hang.

PooledFileSource only knows a path. ensureOpen opens it with O_RDONLY | O_CLOEXEC, fstats it and compares dev/ino with the identity recorded at first open. The output check builds one from a path, and for an O_TMPFILE output that path is the /proc/self/fd name. Without /proc nothing works. I could fall back to a named temp file, but AtomicOutput already has the descriptor. So I'll add a static OnDescriptor(fd, name) factory. It takes its own copy with F_DUPFD_CLOEXEC, so the caller keeps ownership of fd. It records dev, ino and size from fstat up front and sets byName_ to false. The name is then only a label for messages. If the dup or fstat fails, I capture errno before closing the copy, so the message is correct. Once such a source is released, ensureOpen must throw and not open path_, which is not a real file. CheckOutput gets an fd overload, and Check takes a factory. Whether the pool may evict a descriptor source still needs a look.

For inputs, a blocking open on a FIFO waits for a writer. OpenInput will stat first, but the entry can be swapped afterwards. So ensureOpen itself opens with O_NONBLOCK and, after fstat, rejects anything that is not S_ISREG. Tests should cover three things. A FIFO at an input path fails quickly as "not a regular file". Output verification works on a descriptor with no /proc path. Reading a released descriptor source throws.